The file manager's header says nothing about how its operations fail or which names they accept. Callers such as the rename and new-folder dialogs cannot tell which error type to catch, whether a typed name is trimmed, or what happens when a target name is taken. Each public operation should state its failure and naming contract, so callers handle errors correctly and later edits keep the behaviour.

The overrides in the file manager, including refreshAvailableURLs, renameItem, deleteItem, createFolder and saveSignatureData, are declared with no note about their rules. The rules exist only in the implementation and the tests. The rename test rows show that the typed name is trimmed, a typed extension is kept, and a folder keeps its slash. The fuzzer checks that a rename never writes outside the documents directory or touches Recently deleted. I want these contracts stated where callers read them. The rule shared by every operation is that no existing item is ever replaced, and a taken target fails with a FileSystemError carrying std::errc::file_exists. Other file-system failures carry errno. I still need to check each statement against the implementation before I write it.

The awkward part is the asymmetry between renameItem and createFolder. renameItem trims the name and refuses a bad name (blank, ".", "..", or one holding "/" or NUL) with a PlainError, the same way it refuses a name taken in the user root. A name over 255 bytes only fails at the move, with filename_too_long. createFolder keeps the name as given, trailing space included, and reports invalid_argument as a FileSystemError. I document the difference instead of unifying it, because changing error types would break callers that already catch them. saveSignatureData follows createFolder's rule and writes nothing on refusal. For deleteItem I record the "(n) name.ext" renaming and the date stamp that the purge test relies on. Tests should pin down each error type and errc value.